The image store of exported well data is slower and larger than it needs to be. Every night each exported well's stored value is read and decompressed whole, even when all its sections match what was exported before and no stored line is needed. The sections' lines are also packed in a way that leaves a lot for zlib to do. I want the store smaller for the same wells, and a night with unchanged sections to avoid reading their lines at all. Stores already written must still open and read correctly, and every line must come back byte for byte.

Today a well's sections sit together in one value. First comes the header with each section's name, day and digest (count, bytes, hash). Then come all the lines, packed field by field and compressed with zlib and a keyword dictionary. Load with withLines false only defers the decoding: the whole value, lines included, is still pulled out of SQLite into WellImage::body. The export side is costly too. It names every section by a string built from keyword + '\n' + itemKey and looks it up in a map for each section. DigestAdd is out of line, yet the tap calls it for every line written.

Most nights most sections are unchanged, so the digest alone decides whether anything must be compared. Because the header shares a value with the compressed lines, that decision still pays for reading every well's full blob. I want a second layout, which I'll call store version 2 and keep in user_version. The header goes in its own column (images.head) and the compressed lines go in images.data. A well loaded without lines then gets bodyPending set, and a new ImageStore::ReadLines fetches the lines only when a section really differs. Version 1 stores keep the value whole in images.data, so ReadVersion has to run on open, and every read has to branch on version_. That needs three more prepared statements, so stmts_ grows to 13. I still have to look at how an existing version-1 file moves to the new columns, or whether it stays on version 1, before I settle that.

For size I want to pack the lines column by column. A shape stream holds the line counts, predictor and number width, then each line's field count. A kinds stream tags each field as a text, the same text as the field above it, or a number with d decimals. Then come the texts, and then the numbers' zigzag residuals split into byte planes. Each section gets the predictor that makes its residuals smallest. Laying similar bytes together should let zlib do far more than the interleaved field-by-field stream. PackLines goes away, but UnpackLines stays so that old values still decode. A Reader::Byte helper covers the plane reads.

On the export side I'll give sections a numeric identity, SectionKey. It holds the keyword's number in the store's list, where 0 means a keyword not in the list, and an id kind: none, one id, two ids, or 3 for an item key that is not ids. Numeric() holds only when both the keyword and the ids are known. Otherwise the texts must be compared as well, so two unknown keywords never collide. The tap keeps its Tonight slots and reuses their buffers between wells instead of clearing a vector and a map. It scans the few sections of a well linearly, and looks up the keys of fixed keywords once through a thread-local cache. DigestAdd moves inline into the header. It needs <cstring> for memcpy, and the hash must stay exactly as it was, or every stored digest would look changed.

The risky part is exactness. A field may be packed as a number only if ParsePlainNumber would print it back as the same text. That rules out "-0", "1.", ".5", "+1", "007", exponents, hex and very long digit runs, which must fall back to texts. Empty lines, lone commas, quoted empty strings and bytes that are not UTF-8 must survive as well.

The tests should round-trip sections of such odd fields, each section alone and several in one well: survey-like stepped numbers, noisy log samples and monthly volumes. They should check that truncated or damaged values are still refused. They should also check that a value in the older field-by-field form still decodes, and that an image loaded without lines gets them back through ReadLines.